On Windows, the file layer cannot tell a folder listing that simply ended from one that broke off part way. A broken listing ends quietly, and the albums or tracks it still held are skipped with no message. Opening a track also forces a choice between reading and writing. There is no way to ask for a file that is read and then rewritten in place, while still reading it if it turns out to be read-only. The Windows side must also keep up with the reworked shared file interface, so that a run over a share works and reports problems reliably.

Today the Win32 finder's FindNextFile loop returns false both when FindNextFileW reports the end and when it fails for any other reason. The caller cannot tell the two apart. The shared walker now has to tell the user once about a listing that cannot be read further; the fault sweep expects kTextFileNotFound whenever findFiles or findNext fails, except when findFiles fails on the root "." or the run ends in an exception. So the finder has to keep the reason. When the loop gives up with a live m_hFind, I read GetLastError immediately, before anything else can overwrite it. ERROR_NO_MORE_FILES maps to 0, and anything else is stored in m_nError, which GetError returns. The case where FindFirstFileW itself fails is probably recorded where the handle is opened, and I still need to check that path sets m_nError too.

The shared interface now passes a folder handle, so other platforms can probably open files relative to an open directory. A Win32 search handle is not a directory handle, so FolderHandle returns kNoHandle. OpenExisting accepts the folder argument and ignores it, since Windows files are still opened by their paths. CFile::Open now takes hFolder and stores it, and it fills a single SOpenedFile instead of separate out-parameters. That means the device-name test has to build a SOpenedFile and check that opened.hFile stays kNoHandle.

The new update access mode is what CFile::Open asks for when the mode is neither read nor write. I open with GENERIC_READ | GENERIC_WRITE. If that fails with ERROR_ACCESS_DENIED, I retry once with GENERIC_READ only, because a file that may only be read should still be read. I considered refusing such files outright, as write mode does, but that would turn a read-only track into a not-found error rather than a readable, unwritable one. Only ERROR_ACCESS_DENIED triggers the retry; a missing file or a sharing violation stays an error. The share mode stays 0 and OPEN_EXISTING stays, so nothing is created or truncated.

The read-only attribute check is now separate from the error chain. For plain write mode it still yields ERROR_ACCESS_DENIED, covering Wine run as root, which does not refuse this itself. For update mode the same attribute instead clears bWritable. So under Wine as root, a read-only file opened read-write is still reported as not writable. bWritable is true only when the handle actually has GENERIC_WRITE and the attribute is clear. I must compute bReadOnly only from info that GetFileInformationByHandle actually filled. Because the write-mode refusal is guarded by nError == 0 and any failure closes the handle first, a stale info value never reaches the caller.

Concurrency returns 32. On Windows, round trips to a network share overlap well, and handles are not scarce, so the walker can keep many files in flight. The exact number is a judgement call and may need tuning.

Tests should pin down several things. A FindNextFileW failure other than the end must surface through GetError, while a clean end leaves it 0. Update mode on a read-only file must succeed with bWritable false and the correct length. Update on a normal file must give bWritable true. Write mode on a read-only file must still fail. Device names must still be refused in every mode. The CLI and whole-process tests now expect messages that name the full canonical path. That depends on the reporting side rather than on this file, but it is worth checking on Windows, where the separators may differ.